Conversion tables built from the block database point into its loaded tree. When the database is reloaded, holders of those tables cannot tell that the tree is gone. Today that forces test fixtures to rebuild expensive table sets on every call. Callers need a cheap way to tell whether a reload has happened since they built their tables, so they can safely keep sets between calls.

Today BlockDatabase::load() deletes root and sets it to nullptr, then reads the database file again. Nothing records that this happened. A caller holding conversion tables built earlier cannot tell they now point into freed memory. For that reason the test fixture builds a fresh ConversionTableSet on every targets() call, and sets built from the program's own database are slow and large. I want a counter that load() bumps right after freeing the old tree, before it looks at the file. That way a failed or missing-file load still counts, because the old tree is gone either way. A bare root pointer comparison would not work: the new tree can be allocated at the same address.

I'll make the counter a std::atomic<quint64> with acquire/release ordering, so other threads can read it cheaply through a const getter. The fixture will compare it before reusing cached sets. Other callers can compare it too, for example a scope that avoids reloading a database it already put in place. Tests should check that the count goes up by exactly one on a load that finds no file, and on a load of bytes that do not parse.